When a space-delimited file holds values of several words and two ways of cutting a line fit equally, the analysis refuses the file even when one reading is plainly better. Take "22 Dorothea Maria" under ID and NAME, or "Dorothea Maria 1 234 567" under NAME and AMOUNT with one blank between the columns. The other reading puts a number and a word into the same value, which is unlikely in real data. Such files should be read with the unmixed values. A file stays refused when both readings hold only one kind of word in each value.

Today the reading counter in `count` treats every band reading that reaches the required standing as equally good. It counts how many whole readings there are, holding the count at 3, and a line with two valid readings ends up refused. In the tests, "22 Dorothea Maria" with no second line to fix the ID's alignment is refused with code 2. So is the NAME/AMOUNT case one blank apart, even though "Dorothea Maria 1" plus "234 567" is an odd split next to "Dorothea Maria" plus "1 234 567".

I plan to weigh readings instead of only counting them. While the fits are being built, I keep a prefix count `numbers_` of words that look like numbers. A word counts as a number if it has a digit and, after an optional sign, holds only digits, dots and commas. For each band I mark a `Fit` as `mixed` when its value holds some number words and some other words, but not all of one kind. `count` then looks for the least cost, where a band costs one for standing only as a column of its own and one for being mixed. It counts the readings at that least cost, still held at 3. That folds into the existing before/after passes. A special tie-breaker only for the ambiguous case would duplicate them. Loose standing is left unweighed so that the looser pass behaves as it does now.

There are edge cases to watch. "1 234 567" is three number words, so it is not mixed. "Los Angeles" is all words. "-7" and "+1,5" count as numbers because of the sign skip. A lone sign does not, because no digit is present. When both readings are unmixed, as with "Dorothea Maria Bad Ems" under NAME and CITY, the costs tie and the file must still be refused with code 2.

The tests should pin these down. The ID/NAME line now reads as {"22", "Dorothea Maria", "0.125", "Los Angeles"} with code 0. The one-blank NAME/AMOUNT file reads as "Dorothea Maria" | "1 234 567" and "Anna" | "1,5". A new case of two word columns one blank apart is refused with code 2. The "no boundary fits every line" case keeps its 3 and 101. Other callers of `count` probably need a look to confirm that the cost changes nothing for them at Loose.